The DiskVersionCheck test FifoOnTheDiskIsNoSystem is meant to place a FIFO at etc.defaults/velminfo.conf in the fresh disk image, but the setup step may not really create it. The test could then pass without exercising the FIFO case. The setup should reliably create the FIFO, and the test should fail loudly if it does not.

Right now the test runs debugfs with -R 'mknod etc.defaults/velminfo.conf p' on sata1p1.img. It then asserts only that std::system returns 0. debugfs tends to exit 0 even when a request fails, and mknod given a path with a slash may not land the node in the etc.defaults directory. So a zero status proves nothing about whether the FIFO exists. If it is missing, the updater run later sees an ordinary image, and the expectations about r.status could pass for the wrong reason.

I'll drive debugfs from a small script on stdin: first cd into etc.defaults, then mknod velminfo.conf p, so the name is a plain entry in the current directory. To make success observable, I chain a second read-only debugfs call, 'ls -l etc.defaults', and grep for ' 10000 ' (the FIFO mode) followed by velminfo.conf. The grep's status becomes the command's result. I'll also stream the command string into the assertion message so a failure shows exactly what ran.